When a save's event cannot be fully recorded, for example because making, filling, finalizing or saving the event fails, the save monitor only logs the error, keeps working on the broken event, and then finishes as if storage had succeeded. The mesh carries on, so a later merge can integrate without that save and may delete the objects it inserted. A failed save should instead delist the store at once with the incomplete-event error (203), and nothing should be merged into it before it is enlisted again. That way the save is recovered and not silently lost.

Right now the block in contextDidSave on the event context runs every builder step in turn: make the event, add global identifiers, add insert, update and delete changes, finalize, with a saveAndReset between steps. Other failures are only logged and later steps still run on an event that is missing or half made. Only a failure to make the event returns early, and every path ends in complete(object, token), which probably also retires the token. So a launch later finds no trace of the lost save, and the mesh keeps merging as though the store were consistent.

I want the first failing step to end storage, through a small succeeded helper that logs and reports the outcome. On failure the monitor goes to a new failed path and does not call complete. That path keeps the token registered and records the store identifier in storesWithLostSaveEvents_. It then asks the mesh, through delistAfterLostSaveEvent, to force a delist with SYNErrorIncompleteEventData. This is the same outcome checkIncompleteEvents produces when a launch finds such a token, and the enlist that follows imports the whole store, so nothing is lost. Were-stored must still be posted on the main queue after a failure, so I am moving that posting into postWereStored for both paths to share. lostSaveEventOfStore is const but reads the set under mutex_, so the mutex has to become mutable.

Two races need care. The delist hop runs on the main queue, so it has to check that the mesh is not dismantled, is still enlisted, and still has the same store identifier. In the meantime merges must be refused, which is what lostSaveEventError is for. checkIncompleteEvents should also delist directly rather than queue a later operation, so that no merge can run before it. Tests should make one builder step fail and then check four things: the token stays registered, a 203 delist happens, merges are refused until re-enlist, and were-stored is still posted.